The shared thumbnail cache can be written to but not read back. Reading one entry has to cope with whatever sits at the entry's path: the file can be huge, or something that is not a regular file, such as a named pipe. Neither case may block the program or fill its memory. A file too big to be a thumbnail of its size should come back as a plain error.

Today the cache code computes entries and stores a PNG with StoreSharedThumbnail through platform::writeReplacing. Nothing reads an entry back. Other programs share this cache, so the bytes at an entry's path are not ours to trust. An unbounded read could pull in an arbitrarily large file. A blocking open on a FIFO could hang the caller. Per the header comment, I rely on platform::readAt to read only regular files and never to wait. I probably should confirm that against its implementation rather than assume it.

The other key point is the size cap. A thumbnail of side entry.side cannot exceed every pixel stored raw at four bytes, plus 64 KiB for chunks. I request largest + 1 bytes so I can tell "exactly at the limit" apart from "over it". An over-limit result becomes a FileError naming the path, in Russian like the other messages. Read failures map through ToFileError.

Tests should cover these cases:
- a file at the limit reads fully;
- a file one byte larger is rejected;
- a FIFO returns promptly with an error;
- a missing file gives a FileError.